Saves and deletes made from the desk's forms leave no trace of who changed what. Every such write should also leave an audit row in a separate table, and those audit rows should stay in place after the record they describe is deleted.

Today the employee round-trip test pins the exact set of touched tables. After a save, hostile::changed(before, hostile::tables(desk)) must be just "tblemployee". After the test deletes its employee row by Paycode, that set must be empty. Once writes are audited, a save also adds rows to "tblaudit". The test's cleanup deletes only from tblemployee, so the audit rows stay behind. Both assertions then need updating: the first expects {"tblaudit", "tblemployee"} in sorted order, and the final one expects {"tblaudit"}.

I keep the audit rows rather than having the test delete them. An audit trail that vanishes when its record is deleted defeats its purpose, and the comment "its rows stay" records that choice. The same expectations have to change in the company, department, visitor-type, defaulter, visitor-out-time and visit tests. Any other test that pins table sets probably needs a look too. The tests should pin that each save touches exactly its own tables plus tblaudit, and nothing more.